When several devices share one USB port, each device keeps its own pause before the next command. The pause really belongs to the port: a device that shares the port should read and set the pause of the port's owner, while the owner, or a device with no owner around, keeps using its own. Removing a device must stay as strict as it is now, so nothing calls into a device after it has left. It should also be possible to ask how many bytes have gone out on the port since it opened, for diagnostics and tests.

Right now `Deliver` marks a single session in `FDelivering`, drops `FLockObj`, calls into the session, then clears the mark and notifies `FDeliveryDone`. `RemoveDevice` waits until `FDelivering` is no longer the session. That works because only the port thread delivers. Now I want a sharing session's own thread to reach the owner's pacing. I can't do that while holding `FLockObj`: it has rank 50, and the session's pacing locks rank lower. So the call has to go through the same unlocked-delivery path. Then deliveries can overlap. The port thread may be feeding one session while another thread reads the owner's pause, or two sharing sessions may ask the owner at once. A single pointer would be overwritten, and the first finisher would clear it too early, so `RemoveDevice` could return while a call into the owner is still running.

So I'm turning `FDelivering` into a vector, used as a multiset. `Deliver` pushes the session and, when done, erases one matching entry, not all of them, because the same session can be in delivery twice. `RemoveDevice` waits until no entry matches. The two new owner accessors take the lock and return false when there is no owner or when the caller is the owner, so the device falls back to its own pacing. Otherwise they deliver into `FOwner`. The device side makes the choice. I should check that the owner's delay getter and setter never call back into the thread, or this would deadlock.

For the byte count I add `written.Count` to an atomic in `WriteBytes` before checking the result, so partial writes that end in a timeout or error still count. Whether the counter is reset on every open still needs a look. Tests should cover these cases: a sharing session reads and sets the owner's pause; the owner keeps its own; removing the owner blocks while a pause read is running; and the byte count includes partial writes.